The SIMD end-point kernel processes 4 vectors of states at a time on every instruction set. One step is a long chain of dependent operations, while the hardware can start a new vector step much more often, so with only 4 independent chains most of each core sits idle. The kernel falls well short of the throughput the ceiling benchmark shows is possible on wide targets. The group size should be tuned per instruction set so each target gets close to that ceiling, and results must not change.

Today kG is fixed at 4. Advance iterates k steps, and in each one the unrolled inner loop steps all kG vectors of x and y and, if guarded, updates their closed masks. The header comment justifies 4 from an old AVX2 measurement: it keeps all states in registers. The ceiling kernel's curve gives a different picture. One step's chain is about 15 cycles (multiply, subtract, multiply, compare, select, add), and a vector can start a step every 2 to 4 cycles, so 4 chains cannot hide the latency. On Zen 5 the curve flattens at 8 vectors with AVX-512, which has 32 registers, and at 10 to 12 with AVX2.

I make kG a per-target constant: 12 for HWY_AVX2 and 8 for any target at or above SSSE3 in Highway's ordering, since lower values mean better targets. That covers the AVX-512 targets as well as SSE4 and SSSE3. The portable fallbacks stay at 4, where extra chains buy little. With 12 the `#pragma GCC unroll 8` would no longer unroll the group loop fully, so I raise it to 16. I rewrite the header comment to explain the choice from the ceiling curve instead of the old measurement. On AVX2, 12 vectors of x and y plus masks probably won't all fit in 16 registers, so the result needs checking against the ceiling rather than assuming it.

kW = kG * kL grows, and callers that split work into groups of kW or handle a partial tail need a look. The static_assert only ties the padding to one vector, kL. Tests should pin down that end points agree across targets and with the scalar path for lengths that are not multiples of the new kW, with and without the guard.